The automatic equation numbering weighs only two node orders today: reverse Cuthill-McKee over the element links, or the user's own order when that is no longer. On some meshes reverse Cuthill-McKee leaves a profile well above what a front-based ordering reaches, and the solver then does more work and uses more storage than it needs. We want Sloan's ordering as a third candidate, with the numbering keeping whichever of the three gives the shortest profile. Its node orders should be checked against small graphs worked by hand, just as reverse Cuthill-McKee's are.

Right now `numberEquations(const Model&)` compares the profile of `reverseCuthillMcKee` with the profile of the user's order and keeps the shorter one. The hand-worked test, `ReverseCuthillMcKeeOnGraphsWorkedByHand`, runs four graphs through `reverseCuthillMcKee` and checks each result against a single expected `order`. Those graphs are a scrambled chain, a graph of several parts that has repeated links, a self-link and a node without equations, a star, and a square with a diagonal. Reverse Cuthill-McKee only narrows bandwidth. It doesn't aim at the front, so where a narrow band still drags a wide front along, the profile stays long. Sloan's algorithm works on the front directly, and it is the usual partner in this choice.

I'll add `sloanOrder` with the same signature as `reverseCuthillMcKee` (node count, links, active flags), so that both run over the same link graph and the same node masking. `numberEquations` then takes the shortest of the three profiles, and I'll reword the header comment to say "shortest profile of three node orders". How ties among the three get broken still needs a look in `numberEquations`. Making the candidate a plug-in alongside the existing one, rather than a separate numbering path, means the user's order keeps its place as the fallback.

Each edge case in the existing graphs needs a Sloan answer too. Sloan runs from a start node towards an end node and is not reversed. On the chain it goes from the least-numbered end, 2, through to 3, which is the opposite of what RCM gives. In the graph of parts, node 4 has no equations, so links through it join nothing. The parts come in the order of their lowest node, giving 1, 2, 3, then 5, 6, then the isolated 7. Repeated links and self-links must not change degrees or priorities. On the star, going from leaf 1 towards leaf 2, Sloan should number leaves 4 and 5 before the centre, because they lie farther from 2 and because numbering the centre would pull all its neighbours into the front. The order it gives is 1, 4, 5, 3, 2. On the square, the least-degree nodes 2 and 3 serve as the ends, which gives 2, 1, 4, 3.

In the test, I'll split the expected field into `rcm` and `sloan`, rename the test to cover both orders, and check both functions case by case with the case name attached. I'll also reword the chain and star comments so they explain each algorithm's answer. Exact sequences pin down the tie-breaking by node number, the handling of inactive nodes, and the order in which the parts come.